Saves leave hidden temporary files in the folder, and a killed save can leave them behind with nothing to tell which ones are stale. Two saves of the same file can also run over each other. I want a save to be able to claim its temporaries, so that leftovers can be cleared without touching a save still in progress.

At the moment the file wrapper can open, sync and close a handle, taking EINTR from close as success, but it cannot lock. I am adding an exclusive lock through flock, retried while EINTR comes back, in two forms: Lock waits for it and TryLock does not. The lock is released once every handle of the open file is closed, including when the process is killed, so a lock that a TryLock can get marks the leftover of a dead save. A file system without locks reports ENOLCK or EOPNOTSUPP, and callers have to treat that as "cannot tell" and not as stale.

Locking by name is not enough, because a file can be renamed or replaced between the check and the lock. StillNamed compares dev and inode from lstat with those of the open handle, so the caller knows the path still names the locked file. ShareWith duplicates the handle with F_DUPFD_CLOEXEC, closing whatever the other wrapper held first, so the lock outlives the first handle. Tests should kill saves partway and check that stale temporaries go while live ones stay.